The profile JSON reader and writer have drifted from the project's formatting style. Short early-return guards and some call sites are split across lines even though they fit on one. Some continuation lines are misaligned, and each file ends with a stray double blank line before the closing namespace. A formatter check over these files therefore reports differences, and the noise makes later reviews harder to read. I'd like both files brought back in line with the project's formatter so that a check passes cleanly. Behaviour, error paths and messages must stay exactly as they are.

Today the reader in this file expresses several validation guards as an `if` on one line with the `return reader.Fail(...)` on the next. Examples are the `text` check in `ReadAssignment`, the step-object check in `ReadMacro`, and the header, group-count and patch checks in `ReadDocument`. The `reader.Require(group, "assignments", ...)` call is also wrapped after the `=`. All of these fit within the width the formatter allows, and the formatter collapses them onto one line. The file also has two blank lines before the closing `}  // namespace tarvolin::profiles`, where the style wants one. The writer side has the same drift. `AssignmentJson`'s parameter continuation is indented to the wrong column, and the `root["descriptor"]` ternary is broken in a way the formatter would not choose.

Nothing is functionally wrong. I want the files to be a fixed point of the formatter, so a formatter check stays quiet and real changes don't get mixed with whitespace churn later.

I'll run the project's formatter over both files rather than hand-edit them. Hand-editing risks getting close but not exact, especially on the parameter alignment in `AssignmentJson` and the wrapped `descriptor` assignment, where the formatter's choice of break point isn't obvious. Another option would be to change the formatter configuration to accept the current shape, for example by disallowing short `if` statements on one line. I'm not doing that, because the rest of the reader already uses one-line guards such as `if (groups == nullptr) return false;` and `if (assignments == nullptr) return false;`. The collapsed form is clearly the house style.

The only care needed is to confirm that nothing beyond whitespace moves. Every `reader.Fail` path, its path string (`path + ".text"`, `step_path`, `"header"`, `"groups"`, `"patches"`, `path`) and its message text ("expected text", "expected an object", "expected 4 groups", "expected a list") must come out byte-for-byte identical. Conditions like `(*groups).size() != model::kProfileCount` must keep the same operands and comparison. Single-statement `if` bodies have no braces, so collapsing them cannot change what they govern. I'll still check that no guard gains or loses braces and that no following statement is pulled into a guard's body. I also need a look for other files in the profiles code that drifted the same way, since this kind of churn rarely stays in two files.

No new test is warranted, because behaviour is unchanged. The existing tests for reading and writing profile documents should pass untouched, which is the real confirmation. That includes any tests that assert specific error paths or messages for malformed headers, group counts, steps or patches. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterward. That pins the files to the style and will catch a regression the next time someone edits them without formatting.